The single errors header pulls every error type into every file, even files that need only the text-conversion failure. The text-conversion helpers also mix naming styles with the rest of the code. Each file should include only the error kind it actually uses, and the conversion helpers should use lower camel case names.

Today every user of errors includes one header, helpers/Errors.h. That header carries both AppError and the conversion error, so a file like this test only needs the conversion failure but still depends on the whole set. I am splitting it into helpers/AppError.h and helpers/ConversionError.h. Each include then gets sorted by which kind the file really uses. DatabaseError derives from AppError, so its header switches to AppError.h. Callers like this test still include DatabaseError.h and probably get AppError that way.

In the same pass I am lowering the first letter of ColorFromValue, ValueFromColor and SearchKey, and renaming TrimControl to trimControlCharacters. RemoveChar and ProgramVersionText keep their names for now. Every caller has to follow, including the dialog backend, the card and activity panels and TKonfig. The test should pin down that colorFromValue and valueFromColor round-trip, and that red sits in the lowest byte: 0xFF0000 gives QColor(0, 0, 255).